Two journal tests check the logged message by first asserting the log has exactly one line, then comparing that line. When extra or missing lines appear, the failure only reports a size mismatch and hides what was actually logged. The tests should show the full log contents on failure, while still requiring exactly one line.

In FileNameFollowsXdgStateHome and HostileFolderOrLinkIsRefusedAndLoggedOnce, the check is an ASSERT_EQ on log.lines.size() against 1u followed by an EXPECT_EQ on lines[0]. If the count is wrong, the ASSERT aborts and gtest prints only the two sizes. That is the case I care about most, for example a refusal logged twice or an unexpected extra warning. In the hostile-folder test it is worse: the ASSERT sits inside the loop over cases, so it stops the whole test at the first bad case and the remaining cases never run.

Comparing the whole vector against a one-element std::vector<std::string> keeps the same "exactly this one line" requirement. On failure, gtest prints both vectors, so every logged line is visible. Because it is an EXPECT, the loop goes on to the other cases. A matcher such as ElementsAre would also work, but plain vector equality needs no extra include and reads just as clearly. The expected strings, including File() and c.why, stay unchanged.